The fiscal printer (ECF) register only accepts a manufacturing serial ("Série de Fabricação") of up to 15 characters. Some printers have longer serials, up to 20, and these cannot be typed in full or saved. The register should accept and keep serials of up to 20 characters.

The ECF register descriptor declares ECF_SERIE_FABRICACAO as a 15-character string. That length limits the edit control, so the screen's QLineEdit gets a maxLength of 15, and it probably also bounds what gets stored. A 20-character serial is truncated or cannot be typed. The fix is to declare the field as 20 characters. It stays required (voNotEmpty), in the fiscal group, with the same label, a width of 160 and the same tab order. I keep the descriptor as the one source of the length and do not patch the widget directly. I still need to check that the database column can hold 20 characters, and any export that writes this serial.

The register tests need updating. The "longest number and serial" case should save a 20-character serial without problems. The maxLength check on the serial field should expect 20, and the comment should say that a twenty-first character cannot be typed. The three-character number limit stays as it is. A screenshot of the new-record screen is a cheap way to confirm the layout still fits at width 160.